ChatMessage role and status, along with theme and app-icon style, are set by free strings today, so a misspelled value like "streming" compiles and only surfaces at runtime. These fields should accept only their known values. The benchmark setup must keep building once they do.

This file does two things. In prepare, it walks the messages backwards to the last one from the selected bot and puts a marker on its text, its html and each part, through a plain reference and a range-for over the parts. In launch, it builds a live ChatMessage with role "assistant" and status "streaming". Once role and status become enums, those string assignments stop compiling, so launch moves to MessageRole::assistant and MessageStatus::streaming. The same has to happen at every other call site, including setStatus, setPhase, the theme and appIconStyle.

The mutation in prepare is the less obvious part. The messages live in a CowVector, and I don't want to assume that a mutable messages[i] or a mutable range-for over *parts detaches any shared copy. Explicit mutableAt(i) and parts->mutableElements() make the copy-on-write step visible and keep writes from reaching another holder of the same buffer. The marker logic and the backward search for the selected bot's message stay as they are. A test should check that editing a message, for example its text or status, still round-trips through publication, and that other holders of the buffer stay unchanged after the edit.